While a HEIC is being encoded, the worker holds the image's samples several times over: in the request mapping, in the decoded image, and in libheif's copy while x265 runs. For large images this drives peak memory up. Each copy should be released as soon as it is no longer needed.

Today the worker maps the request and copies the samples out of the mapping into image.data. encodeHEIC then takes the image by const reference. heifImage builds libheif's own picture from it, but the caller's image.data stays alive through the whole encode. So while x265 allocates its buffers, the original samples still occupy memory. To free them, encodeHEIC has to own the image. I make it take Image by value and have encode take a non-const reference. Once heifImage has succeeded, I swap image.data with an empty vector. A plain clear would keep the capacity, so it is not enough. I free nothing before that success check. I do not make heifImage consume the data itself, because it only needs to read it.

Callers must change as well. The worker moves its image in. Tests that reuse their case pass an explicit copy, Image(c.image). On the worker side I stop having readRequest copy the samples from the mapping. It checks the block length against what remains and returns the offset, and the worker preads the samples straight from the descriptor so they are never held twice. An early end of file or an error other than EINTR then fails the request with exit code 2. The worker test that compares output with an in-process encode, and the test where the encoder cannot take the image, should both still pass unchanged apart from the copy.